Two things in the main window's settings look wrong. The about page of the settings dialog shows no program icon, although the main window has one. Worse, when the user ticks a switch on the site-query panel, such as the save switch, and then saves the settings, the reload that follows puts the switch back to how it was. The setting is also never written to Config.ini. The user's choice should survive saving and reloading and be kept in the file. The about page should show the program's own icon.

As I read it, saving in the settings dialog ends by rebuilding the panels from Config.ini, much as LoadSettings does. That reload re-reads each indexed control's checked state from the file. Nothing writes the live state of a switch like isslSave back first, so whatever the user changed since the last write is thrown away. The same happens on the other path into LoadSettings, leaving batch mode through cmdslBat. I want one rule: before any reload, the current switch states go to the Indexed section, and the reload then reads them back unchanged. I prefer that to skipping the reload for check boxes. Skipping it would leave the file stale and break the next start-up. Both directions need to hold, so unticking must write "0" just as ticking writes "1".

For the about page, the dialog should take the main window's own icon and not load a separate copy of the image. Then the two cannot drift apart. It should draw the icon at a fixed 48 by 48 so the page layout stays stable. I will give the label an object name so tests can find it. I also need to check that the main window really sets a window icon at start-up. If it does not, there is nothing to show.

The test should pin these points. The window icon is not null. The about page has a label named AboutIcon whose pixmap is not null and is exactly 48×48. A site-query switch ticked before cmdSetupClick and the save is still ticked once the dialog hides, and Config.ini holds "1" under Indexed, isslSave_Checked. The existing checks on the domain list and the Default Domain value stay as they are. The site-history test covers the unticked case through the LoadSettings path.